The analysis code uses two names that invite mistakes. "Frame length" means the whole span of samples the analysis window covers, while "token length" means the step from one token to the next. Yet elsewhere a note's `frame` is a token index, and the time conversions are named after tokens. A reader who sees "frame" cannot tell whether it means a step or a window. The vocabulary should be consistent: "frame" always means one analysis step, and the windowed span is named as a window of samples. The conversions between steps and seconds should read the same way. Behaviour must not change.

Today the front end loads a window of `FRAME_LEN` samples starting at `(t - 1) * TOKEN_LEN`. Because the start is clamped at zero, tokens zero and one analyse the same samples, and frame f spans tokens f and f + 1. The energy feature measures the whole window, and the slope uses only a `TOKEN_LEN` stretch of it. `token_secs` and `secs_to_tokens` convert between the step grid and seconds. The tests assert 0.032 seconds per step and 31.25 steps per second. So "frame" names the long window, while `score.solo[n].frame` and `take_spectrogram`'s `frames` count steps. The same word means two sizes, and code that multiplies a frame count by a length has to guess which one it means.

The fix is a rename, not a change in arithmetic. The window length becomes a count of samples in the window. The step length becomes the number of samples per frame. The conversions become frame-to-seconds and seconds-to-frame. The working sample rate gets a name that says it is the analysis rate. I am choosing a straight rename over adding aliases next to the old names. Aliases would keep both vocabularies alive, and the ambiguity would come back the first time someone reaches for the old spelling. One clean switch also lets the compiler find every user.

That means touching every consumer. These include the front end's frame loader and DC removal, the energy and slope features, the room-spectrum averaging, the alignment's token count, the follower's pacing and end detection, onset placement and the detection clock, the spectrogram for takes, and the benchmark and alignment tests. In this test file, the window-transform helper, the DC-offset Parseval check, the energy expectation and the silence padding before the tone all switch to the new names. So does the expected slope energy. The grid-conversion test calls the renamed conversions with unchanged expected values.

I have to be careful about what stays. `token_report_secs` keeps its name and its assertions (368/8000, and the wrap at 2^24). I am not folding it into this rename because it reports something different. Test names such as `TokensZeroAndOneAnalyseTheSameSamples` and the comments that talk about tokens describe the follower's tokens, and they stay readable. I am leaving them for now rather than widening the change. I need to check that each `FRAME_LEN` is replaced by the window name and each `TOKEN_LEN` by the per-frame name, never crossed. Swapping them would still compile. It would silently make the slope use the whole window or make the loader under-read.

Separately, the take-operations file drops its global `wave_export_path`. `output_wave_job` takes the path as a parameter instead. It rides along here but is independent of the rename. Its callers probably need a look, so they pass the path they used to store in the global.

The tests should pin down that nothing numeric moved. The conversions must still give 0.032 seconds for one frame, 0.08 for 2.5 and 31.25 frames per second. Frames zero and one must still load identical solo samples. The DC-offset and high-band spectral fractions must match the window's own transform. The window energy of a whole-period tone must be within 1e-3 of N A² / 2. The slope after six silent frames must equal 2E/6 at frame 7, with E taken over one frame's samples rather than the window. If any of these shift, a rename was crossed.